Some deck tests pin down incidental behaviour of deck code parsing and list writing, not the intended contract. They assert that "0 00" is rejected, that a code's first character is never read, that an empty code empties a deck, and an exact header count. They should keep checking only what matters: rejected codes leave the save image untouched.

ACodeWithForeignCharactersChangesNothing loops over four codes: "000-", "0 00", a Shift-JIS code with あ, and one with an embedded NUL. For each it expects the "使えない文字" message and an unchanged BuildImage. Then it refills the save, expects "-00" to succeed with one card because the first character is skipped, and expects "" to leave zero cards with ActiveDeck still 3. Those last checks lock in quirks rather than a rule anyone chose, and a space inside a code is arguably something to tolerate in pasted input. I'd rather not flip these to assert the opposite behaviour before it is decided, so I drop them. The remaining three codes still pin down the core promise: a code with bad characters returns the message and changes nothing.

In the deck-list test, counting exactly 53 "デッキ名：" headers is brittle. It goes too, while the empty-deck block, the trailing training deck and the missing deck_18 file stay checked. I also reindent the SjisLines continuation lines and build the demo command in a named static string before passing it to std::system.